The fake unit used in tests cannot yet stand in for several things a real unit does. It does not answer the firmware version request (function 08). It cannot act like a unit that refuses the short form of that request and accepts only 08 00 00. It cannot send MIDI clock (F8) all the time the way a unit that sends its tempo does. It also gives tests no way to check whether the sender waits for each reply before sending the next message. Tests need all four, both from code and from the fake unit's command line, so the program's handling of these units can be exercised end to end.

Today FakeUnit::Answer handles the model query and then moves on to dump requests and the rest. A message with function 08 at byte 5 falls through and is treated like any other message. BeatWhenDue sends the periodic status message and the tempo heartbeat, but never a bare clock byte. WriteReply sleeps for replyDelay, records the wait, then writes the reply, which has real-time bytes mixed in when the noise option is on. Nothing records whether more input was already waiting at that moment.

For firmware, I'll add an optional major/minor pair to the behaviour, plus a flag for units that want the zero-padded request. The check goes right after the model query and matches only when the behaviour has a firmware set, so behaviour stays the same when it is unset. The request is F0 00 01 74 model 08 … F7, so a short request of 8 bytes or fewer is refused with error 0C through Reply when the flag is set. Otherwise the fake answers with UnitMessage(model, 0x08, {major, minor}) through WriteReply. Going through WriteReply means the reply delay and the noise apply here too. The size check before reading message[5] keeps short messages from being read past their end.

For clock, I'll add a third schedule next to m_nextBeat and m_nextStatus: an m_nextClock time that starts at Clock::now() in Run and advances by clockEvery each time it fires. It writes the single kClock byte. It advances by the interval rather than resetting to now, like the status schedule, so it doesn't drift.

The in-flight count is the subtle part. When a reply is about to be written, the sender has sent more bytes if either of two things holds: bytes remain in the current read buffer after the one being taken, or a zero-timeout poll on m_master shows input waiting. So Run's loop records m_bytesLeftInRead (got − index − 1) before each Take. WriteReply increments m_sentBeforeReply under the mutex when either check holds. Checking only poll would miss bytes that one read already pulled in together. Checking only the buffer would miss bytes still in the pty. A sender that waits for each reply hits neither check, because it has sent nothing more by then, while the reply delay gives any early sender time to show itself. That is why the header comment says it is seen only with replyDelay. SentBeforeReply reads the count under the same mutex.

The fake-unit program needs matching options: --firmware MAJOR.MINOR, --firmware-wants-zeros, --clock-every-ms, and --heartbeat-every-ms. It also needs --in-flight FILE, which writes the count as text at exit. Tests should check four things. The firmware answer carries the configured numbers. The short request gets error 0C only when the flag is set. F8 bytes arrive at roughly the set interval. A waiting sender leaves the in-flight count at 0, while a pipelining one raises it.